Choosing Translate from the pop-up menu should translate the selected lines, or the whole list when nothing is selected. Today the main window decides this and also edits the list itself before any run starts. That split has to stay in step with how runs now hand lines to engines in batches.

Today translateSelection makes several decisions itself. It checks m_run->isRunning() and reads selectedRows. It blanks the To text of the first selected row. Then it calls translateArgos or translateAzure with !rows.isEmpty() as selectedOnly, and runEngine copies that straight into request.selectedOnly. The window's guard checks only isRunning, while runEngine also refuses while m_waitingForKey is set. So a first row can be blanked even though runEngine then returns without starting a run. Whatever the first-row blanking was meant to do, it should be decided by the run, which now sends lines in batches.

I'd rather have translateSelection just call runEngine(activeEngine(), true). runEngine then hands the current selection to TranslationRun, which applies the rule "selected lines, or all when none". In the header I rename the flag to fromSelection, because it no longer means "selected only". I add a comment saying it stands for the menu's Translate. Taking the selection inside runEngine also means the deferred Azure call, made after the key loads, reads the selection at that moment rather than a stale copy. Tests should pin two cases: with no selection every line is translated, and with a selection only those lines are. They should also check that nothing in the list is touched when no run starts.